Tests fake a failing step by making the "rm /tmp/1.sh" removal report an error status for a time window that is tied to which UI entries appear. This is fragile and indirect. Tests should instead be able to say that running the step script containing a given line fails with a given status.

Today ActionTest's FailRemovalsFrom arms FailStepScriptRemoval with a status and installs a Ui().whileOpen hook. The hook switches the fault on when a named entry such as kProgress appears, or at once when no entry is named, and switches it off at the first "MessageBox: " entry, so that the probes before the action and the refresh after it run cleanly. Every caller then has to reset whileOpen to nullptr. Other test files copy the same hook by hand. The failure is pinned to UI timing rather than to the step it is meant to model, and the same pattern is repeated in several places.

With a helper that fails only the run of the step script holding a given line, for example FailRunOfStep("systemctl stop gpsd", 3), the fault targets exactly the intended step. Probes and refreshes stay untouched with no window to manage, so FailRemovalsFrom and the whileOpen resets can go. Each case names its step line, such as "apt-get update", and still expects "MessageBox: Error code: 3". The parked Mausberry case also gains a failing-run variant.